The test for the three-byte-to-pixel row widenings only writes into a freshly allocated vector starting at its first element. So every kernel, SSSE3 included, is exercised at a single destination alignment. Nothing checks that a kernel leaves the pixels just before or after the row alone, even though the test's name claims it does. I want each kernel and byte order checked at every pixel offset from a 16-byte boundary, with untouched guard pixels on both sides. A vector path that depends on alignment or overruns the row should fail here, not in callers.

Right now the ThreeByteRows test fills a random source of 3 * pixels bytes and runs each widening of each kernel from runnableKernels(). It writes into a std::vector<Pixel> of exactly pixels elements preset to 0x12345678u, then compares each output pixel against pixelOf for its 3-byte group. The destination is always dst.data(), so its alignment is whatever the allocator hands back. There is no slack around the row, so a store past the end lands outside the vector and is never observed. The name EveryKernelOrderAndLengthAndNothingReadOrWrittenOutside promises more than the body checks. Nothing in it checks reads either, so I'll drop "Read" and say "Alignment" instead.

The file already has expectAtEveryOffset, which does something similar for byte rows. It shifts the destination within 64 bytes, every byte for short rows and in steps of 13 otherwise. It takes a Bytes expectation and compares raw bytes. The widening writes uint32 pixels, though, and a misaligned-by-one-byte Pixel pointer isn't something the kernels should be handed. So adapting that helper means either reinterpret-casting or building a byte image of the expected pixels, and both are clumsy. I'd rather write the loop inline in pixel units. After that the helper probably has no callers left in this file. I still need to check that before deleting it, and delete it only if that holds, so no unused template lingers.

The plan is to allocate pixels + 8 guard-filled Pixels. I find the first element that sits on a 16-byte boundary as (4 - address % 16 / 4) % 4. That assumes vector storage is at least 4-byte aligned, which holds for uint32. Then I add an offset of 0 to 3 pixels, covering every lane position an SSE store could start at. The prefix is at most 3 + 3 = 6 pixels, so at least 2 guard pixels remain after the row. That is enough to catch a kernel that writes a whole extra vector lane group past its end. A zero-length row still works: out stays inside the buffer and every element must remain the guard.

After writing, I keep the per-pixel ASSERT_EQ with the kernel name, widening name, length and index. I also walk the whole buffer and assert that every element outside [out, out + pixels) still equals the guard. The failure message names the kernel and widening and says it wrote outside the row. I'll hoist the guard into a named constant so the fill value and the check can't drift apart. I'm keeping ASSERT rather than EXPECT so one bad configuration doesn't flood the output across the nested loops.

What the test should pin down, then, is that for every runnable kernel, both byte orders, every length and all four pixel alignments, the row comes out exactly right and the neighbouring pixels are untouched. Source alignment stays as it is. Varying it too would be a further step I'm leaving for later.